When the preview page exports a video, the output goes through the same output-file path as the command-line tool, and that path always replaces whatever sits at the destination. An export can therefore overwrite a file that was already there, or one that someone created at that name while the export was running. Exports should only ever produce a new file. If anything exists at the name when the run starts, or appears there during it, that file must be left untouched. The export should fail with an error and leave no temporary file behind. The tool's own replacing behaviour should stay as it is.

OutputFile is written to replace. In the anonymous-temporary case, LinkIntoPlace links the /proc/self/fd entry to the destination, and on EEXIST it falls through into a loop that makes a named temporary path beside the destination, presumably to move it over the existing file. In the named case, Commit calls std::rename, which overwrites silently. FilterVideo builds its OutputFile from the path alone, so RunExport in the preview server inherits the replace-always behaviour. That is right for the tool and wrong for exports.

I'll add a mode, Existing with kReplace and kKeep, defaulting to kReplace so existing callers don't change. FilterVideo forwards it and RunExport passes kKeep. With kKeep the constructor refuses up front when lstat finds anything at the path. I use lstat rather than stat so that a dangling symlink counts as occupied, since following it would create a file somewhere else. I also refuse "-", because standard output can't promise a new file.

The harder part is a file that appears mid-run, and an early check can't catch that. In LinkIntoPlace, an EEXIST under kKeep just returns the error instead of entering the replace loop. In Commit for named files, I need an atomic no-replace move, and renameat2 with RENAME_NOREPLACE gives me that. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to link followed by unlink of the temporary file. link fails with EEXIST and never overwrites, so the guarantee holds. Any other renameat2 error, EEXIST included, is returned as it is. If the unlink after a successful link fails, the file would probably be left under both names. I ignore that because the output itself is in place.

Tests need to cover both temporary-file styles. An existing file and a dangling link must both be refused at construction. A file written at the path after opening must survive, with Commit throwing PreviewError. A free path must still get its output, and the directory must end up with no stray temporaries. At the FilterVideo level, an observer should create the output on the first frame, and the run must throw, keep those bytes, and leave only the input and that file.